The local HTTP endpoint has two robustness problems. A request that announces a large body makes the server reserve that whole size before any of it arrives, so a client that sends a big Content-Length or chunk size and then stalls or disconnects still costs that memory. Separately, one failed accept, even a passing shortage of file descriptors or memory, stops the endpoint for good. Memory for a body should grow only with the bytes that actually arrive, a resource shortage on accept should be waited out, and the endpoint should get strands of its own even when started from a strand.

Today `read_request_body` handles a Content-Length body by calling `body.resize(framing.length)` and then `read_exact` into it. The chunked path does the same for each chunk, resizing by the announced size before reading. The chunked path checks sizes against `kRequestBodyLimit`, and the length path probably is bounded somewhere else too. Either way, the allocation and its zero-fill happen up front, driven by a number the peer wrote in the head. A client can name a size near the limit, send a few bytes and hang, and we hold the full buffer for as long as the connection stays open.

I want a `BodyReader` method that appends exactly `n` bytes to a string but lets the string grow only as data arrives. It first takes whatever is already buffered past `pos_`. Then it loops: each read gets room of `min(n, max(out.size(), kBodyReadStep))`, with the step set to 16384. So the room of a read never exceeds the larger of 16 KiB and what the string already holds, which keeps growth to at most doubling ahead of the real bytes. After each `async_read_some` I shrink the string back to what was actually received. On an error or a zero-byte read I return false. Both branches of `read_request_body` then use this one helper. The chunk path keeps its own size checks and its CR LF check through `read_exact`. I considered reading into a fixed scratch buffer and appending from it, but that copies every byte twice. Reading straight into the string's tail avoids the copy, and the doubling rule keeps the number of reallocations logarithmic.

Some edge cases need care. A body that is already fully buffered must never reach the read loop. A zero length must return true at once. For chunked bodies, `out.size()` already includes the earlier chunks, so later chunks may get larger reads. That is fine, because growth is still tied to bytes we have really received.

Next, `accept_loop` breaks on any error from `async_accept`. Running out of descriptors or memory is usually temporary, so I will check `control->stopped` first. If the error counts as resource exhaustion per `async_util::accept_resources_exhausted`, the loop awaits `accept_backoff` and continues. Any other error, or a backoff that reports it should not continue (probably because of cancellation), still breaks. The browser relay's accept loop needs the same treatment, so this logic belongs in a shared header.

Then the executors. `start_with_kind` takes the caller's executor as is. If the caller is running on a strand, the endpoint's strands would probably end up layered on the caller's strand and serialized with it. Passing it through `async_util::pool_executor` gives the endpoint strands of its own on the underlying pool. I am also replacing `asio::co_spawn` with `async_util::spawn_on` here and in the other files, so spawning onto a strand goes through one place. The `co_spawn` include can then go. I still need to check that `spawn_on` keeps the cancellation-slot binding working for `serve`.

Tests should cover these cases. A Content-Length body split across reads at and around 16384 bytes must arrive intact, including bytes already in the head buffer. A request that announces a large length, sends a little and closes must come back Bad. A chunked body with several chunks must still assemble correctly and still honor the limit. If possible, lowering the descriptor limit until accept fails, then raising it again, should show the endpoint serving again afterward. A provider started from inside a strand should still answer requests.